The lanes coverage checks that looping persists and applies leave the other routes their threads, but nothing covers an apply that is stuck. If an apply stalls on a slow disk, for example a flash chip in the middle of its flushes, it holds the policy engine for as long as the disk does. Policy requests queued behind it must not use up the threads that quotas, bindings and the device list need. A test is wanted that pins this with more waiting policy requests than the shared lane has threads. Once the disk recovers, every waiting policy request must still be answered.

Today the lanes test starts the daemon and loops persists of 10,000 DNS records and applies of 1,024-device policy sets. It then checks that every route other than health keeps its median under a bound. That is a throughput check. The engine's lock is busy but always moving, so a design where each waiting policy request holds a shared thread would probably still pass, as long as each wait is short. What it cannot catch is a wait with no end in sight. Behind a stuck apply, every further policy request would block, and a handful of them could fill the shared lane and starve routes that have nothing to do with policies.

To make the engine truly stuck, I would rather not fake slowness inside the daemon. I want the apply's own file writes to hang on a real disk. So I put the data directory on a loop-backed filesystem I can freeze and thaw, and freeze it just before the apply. To know the apply has actually reached the disk, and is not still parsing, I wait until the daemon's process has a thread in uninterruptible sleep. That is the state a write to a frozen device leaves it in. The plan is fetched before the freeze, with expectedRevision 0, so that planning has no chance to touch the frozen disk. Its data is then wrapped with the original mutation to form the apply body.

Next I queue eight GET /api/v1/policies requests. That is twice the shared lane's four threads, so if each held a thread the lane would be full with requests to spare. I need to know all eight have actually been routed, not just sent, and I don't want to guess with a sleep. Running the daemon at debug level gives a log line per routed request, and I wait until the stderr count of "] GET /api/v1/policies" reaches eight. Only then do I ask quotas, bindings and devices. Each is bounded at 10 seconds and must return 200. Idle, they answer in well under a millisecond; if they are stuck behind the engine, they never answer.

One edge case is a test that proves nothing because the engine was free all along. After the other routes answer, I check that none of the nine policy connections has any input yet, using a zero wait. If one had answered, the freeze held nothing and the test would be meaningless. The apply keeps the engine for the whole span, which is why I can't use a blocking request helper for the policy calls. I keep each connection open and read it later, which means speaking raw HTTP. So I need a small builder that adds Content-Length for non-GET requests, and a status parser that returns 0 when no full status line arrived.

After thawing, every held connection must close with a 200 within 60 seconds. That covers the apply and the eight reads together, so nothing is lost or refused while it waits. The daemon is then stopped in an orderly way, as in the first test.

The file's opening comment should say this second property as well as the first. I also need the frozen-disk, eventually and HTTP test-client support headers, plus fmt and nlohmann json. Whether the daemon's policy routes already release their threads while waiting for the engine, or need work in another file, still needs a look. This test is meant to pin the behaviour either way.